The panel code doesn't consistently follow the project's formatting rules. Some short member functions are crammed onto one line, and some calls wrap in ways the formatter would not produce. The code should match the formatter's output so future diffs stay free of layout noise.

In this file, EffectPanel::setHeight and EffectPanel::open are each written as a one-line body inside braces. In other files, calls like addEnvelopeButton and setControlInt, and the addToggle signature, are wrapped at a narrower width than the configured column limit. The cause is probably that the formatter settings (short-function handling and column width) were changed or tightened, but the existing code was never reformatted. I'll simply run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is purely about whitespace and layout. setHeight still passes &height to panels->set with panelHeight. open still compares the result of panels->open to zero. No behaviour changes. The check I'd want is that running the formatter again leaves the files untouched, and that the build compiles exactly as before.